The CGATS reader tests and the reference writer tests each carry their own copy of the same scaffolding: the global colour-engine setup and teardown, byte read and write helpers, a directory listing helper, and a temporary-folder class. The copies have drifted. The writer's version ignores failed writes, skips cleanup when a test has removed permissions, and can't copy a fixture under a different name. The reader's listing is unsorted. I want one shared, consistent set of test helpers that both suites use, so a fix lands once and behaves the same everywhere.

Right now the reader test file defines, in its anonymous namespace, a `ColorEnvironment` that calls `ColorUtil::Init` with the embedded output CMYK profile and `ColorUtil::Shutdown` afterwards. It also defines `ReadBytes`, `WriteBytes`, `ListDir` and a `TempDir` that calls `mkdtemp` under `TMPDIR` or /tmp and deletes its files on destruction. The writer test file has its own copies. They look alike at a glance but differ in ways that matter.

The differences I have to settle are these. The reader's `WriteBytes` asserts `out.good()` and the writer's does not. The writer's `ListDir` sorts the names and the reader's does not. The reader's `TempDir` destructor returns early when `path_` is empty and calls `chmod` on the folder with 0700 before removing files, which matters for tests that make the folder unwritable. The writer's destructor does neither. The reader's `CopyFixture` takes an optional target name and the writer's does not. The folder name prefixes also differ, cgatsreader versus refwriter.

For the shared version I plan to take the stricter or more capable behaviour in each case. Checking the write is only useful if it fails loudly. The empty-path guard and the chmod reset stop cleanup from silently leaving files behind. A sorted listing is deterministic, and the reader's comparisons of folder contents probably don't depend on order, but I need to check that. The optional rename parameter defaults to the fixture name, so the writer's existing calls still work. I'll use one neutral temp prefix. I'm putting this in a header in a `referencetest` namespace rather than a separate library. It is small, it needs only gtest, the two colour headers and the standard and POSIX headers the helpers already use, and `using` declarations keep every call site in both files unchanged. Each file still registers the environment itself through its own `kEnvironment`.

One thing needs a look. If both test files were ever linked into the same binary, two registrations would call Init twice. They are probably separate executables, but I should confirm that in the build files. The header also needs `VANTREL_TEST_DATA_DIR` defined for both targets. The `ColorUtil.h` and `EmbeddedProfiles.h` includes move into the header. I'll check whether the standard and POSIX includes left in each test file are still used once the helpers are gone, and drop the ones that aren't.

Verification is mostly the existing suites passing unchanged on top of the shared helpers. The writer suite now runs with the write assertion and the permission-restoring cleanup. Any test that writes into a read-only folder through `WriteBytes` would start failing, so I need to look for one. A run that leaves nothing behind under the temp base after tests that chmod their folder would confirm the cleanup path.